The "DELETE without FROM" rewrite test uses a session-name pattern in its LIKE literal that does not look like realistic session data. I want the sample to use a plausible session-name pattern. The case must still prove that FROM is inserted and the quoted text passes through unchanged.

The case feeds the rewriter a lowercase `delete morvo.morvo_session where name like '*BDE*%'` with no parameters. It expects the same statement back with `FROM` inserted after `delete` and the literal untouched. The text inside the quotes plays no part in the rewrite. It only matters that it is a string literal holding characters such as `*` and `%`, and that it comes out verbatim. So I can swap the pattern for `'*SESSAO*%'` without weakening what the case checks.

I change the input and the expected output together so they stay identical apart from the inserted `FROM`. I keep the asterisks and the trailing percent so the case still shows that quoted content is left alone. I also keep the lowercase keyword, since the expected output keeps `delete` lowercase and adds an uppercase `FROM`, and the empty parameter list stays. Editing the existing case is better than adding a second one, which would only duplicate coverage. Nothing outside this test table needs to change for it.